The two search helpers in this file, the exact-key finder and the tolerant finder for doubles, each carry an identical copy of the code that sets up and tears down their open-addressing hash table. That covers the mask and slot members, the allocation filled with -1, the free in the destructor, and the deleted copy operations. A fix to one copy can easily miss the other. I want the duplication gone so the table is set up in one place, with the behaviour of every search left exactly as it is today.

Today Finder<T,K> and TolFinder each declare `i64 mask = 0` and `i64* slot = nullptr`. Each has a constructor that returns early when `linear` is set. Otherwise it computes `table_mask(n)`, allocates `mask + 1` i64 entries with `amalloc`, and memsets them to 0xff so every slot reads -1 (empty). Each destructor calls `std::free(slot)`, which is harmless on nullptr in the linear case. Each struct also deletes its copy constructor and copy assignment so the buffer can't be freed twice. The two copies match line for line. The only differences are the class names and the pointer type of S.

I'll move this into a small base struct holding `mask` and `slot`, built from the element count and the linear flag. It will own the allocation, the free and the deleted copies. Both finders then inherit from it publicly. Their members keep referring to `mask` and `slot` under the same names, so `place`, `start` and the probing code don't change. A member or a free helper pair would also work. Inheritance keeps every existing unqualified use of `mask` and `slot` intact, which is why I prefer it here. Because the base deletes copying, the derived classes are non-copyable automatically and lose their own declarations.

Initialization order needs care. Base classes are constructed before members, so the base has to receive `count` and `lin` directly from the constructor parameters, not from `n` or `linear`, which are not yet set at that point. The linear path must still leave `mask` at 0 and `slot` null, and it must never touch `table_mask`. The derived classes keep `n`, `linear` and `cursor` as they are. Their destructors become implicit, and the base destructor frees the table.

Behaviour should be identical, so the existing search tests are the check. They need to cover both the hashed and linear paths of each finder, first-occurrence results, and the "n when absent" result. The tolerant finder also needs a check on near-equal doubles that land in neighbouring buckets. A leak or double-free check under a sanitizer would confirm ownership moved correctly. An empty S for the hashed path is probably worth a look too, depending on what `table_mask(0)` returns.